The virtual directory tests leave several behaviours unchecked. Nothing confirms that when two archives are mounted at the same prefix, the later one wins for a name that differs only in case, or that writing to a name an archive holds updates that archive and leaves the disk alone. The Info-ZIP folder entries, the disk walk's extension stripping and folder filtering, and how mount folders are reported below the searched folder are also untested. These are the rules level loading relies on. The test files should also use left-aligned `*` and `&`, as the other test files now do.

The existing cases cover several things. They check the disk enumeration modes (descent, folders-only, bare names, extension lists) and the five-extension cap on a search spec. They check that archives merge with the disk and read back exactly, and that a deeper mount prefix is responsible for its own folder. What is missing is coverage of overlap and writes: two archives that hold the same path, and a write aimed at a path that only exists inside an archive. I want tests that fix the intended answer for each of these before anyone touches the resolution code again.

For overlap, I build Old.zip and New.zip, each with a Pack folder. The old one has Level.txt and Old.txt, and the new one has Level.TXT with different content. I mount both at "/" in that order. Reading "pack/level.txt" should return the newer copy, which also exercises case-insensitive lookup. Old.txt is only in the older archive and should still be found. Enumerating Pack/ for txt should report two files, not three. I also assert that the first name is "Pack/Level.TXT", spelled as the winning archive spells it, with that archive's size. `zip -r` stores explicit folder entries, so a bare, any-extension listing of Pack/ must contain exactly the two files and no folder entries dressed up as files.

The write case is the one most likely to regress quietly. Opening "Pack/Level.txt" with FILE_CREATE | FILE_WRITE should rewrite the entry inside New.zip, and no Pack folder should appear on disk. To prove the archive itself changed, and not just some cached view, I clear the directory. Then I mount New.zip alone under "Again/" and read the entry back. I also run `unzip -tq` so that an external tool confirms the rewritten archive is intact.

Next comes the disk walk that EnumerateFilesOnDisk performs directly. I give it an absolute folder and a root length, so that the names come back relative to the test root. Three cases matter. With stripping on, the .lvl names lose their extension, including the nested Deep/c. Folders-only with no filter lists every folder, nested ones included. Folders-only with the "lvl" filter keeps a folder if a level sits anywhere below it. That means Hard stays because of Hard/Deep/c.lvl even though it directly holds only a txt file, while Other, which holds only d.txt, drops out. That subtree rule is the edge I most want fixed.

I extend the deeper-prefix test with a third mount at Foo/Other/ and run a folders-only search. Searching Foo/ should yield Foo/Bar and Foo/Other. Searching Foo/Bar/ should yield nothing. The walk for Foo/Bar/ probably starts at the archive mounted above it, and mount folders belonging to that archive must not leak into the results for a subfolder.

Alongside this, I switch the pointer and reference declarators in this file to left alignment. The zip archive tests, the zip internals and the file tests are changing the same way, so the suite reads consistently. That part is purely mechanical and changes no behaviour. I keep it out of the reasoning about the new cases and check only that every touched signature still matches the overridden virtuals in CEnumerateFilesCallback.